On some images, especially low-contrast skies, sample choosing fails or reports too few usable samples, even though there are plenty of pixels that clearly differ from the background. The selection should pick up these moderately distinct pixels and not give up on hard but valid images.

In chooseSamples, every pixel whose distance d is above cut counts as a candidate. Only a pixel with d greater than 2 * cut is treated as "clearest" and sorted into dark or light by its brightness relative to s. Each side then needs at least fairShare of the clearest candidates to get a sample. On low-contrast images few pixels pass the doubled cut, and one side can easily fall under the 0.15 share. I plan to loosen both checks. The clearest threshold becomes 1.5 times cut, written as 2 * d > 3 * cut so it stays in integer arithmetic and has no rounding. fairShare drops to 0.08.

A side effect is that more pixels close to the cut will land in dark or light. I expect that to be acceptable, but it still needs a check. A test should take a low-contrast image that used to fail and confirm it now gets both samples. It should also confirm that a blank sky is still rejected by the leastCandidateShare rule.